The data-set selection dialog cannot be worked properly from the keyboard. Tab stays inside the list and walks its cells, so the user can't reach the tools next to it. The list can be reordered only by clicking a column header. Nothing shows which column the list is sorted by or in which direction. The data-place window's table has the same Tab problem. The wanted behaviour: Tab leaves the list as it does in a native list view, and the arrows still move within it. Sorting should be possible by keyboard with the same effect as a header click. The current order should be visible in the header.

Right now TDataSentakuBox builds grid_ as a QTableWidget whose horizontal header is clickable. A lambda connected to sectionClicked calls logic_.SortByColumn(column) and then FillGrid(). QTableWidget keeps its default tab-key navigation, so Tab moves from cell to cell inside the grid and never gets to cboxKyoyuDataAuto or the buttons in the tool row. The header has no sort indicator, so the order chosen through the logic is invisible. TDataPlaceWindow's table_ has the same default Tab behaviour.

For Tab, I'll turn off tab-key navigation on both tables. The arrow keys are handled separately from Tab by the view, so row movement inside the list stays as it is. That is the native list-view behaviour users expect. The wizard's grids probably want the same treatment, and that belongs to the same effort.

For keyboard sorting I could have made the header focusable. The header isn't reachable by Tab, though, and sections don't take focus in any useful way. A push button carrying a menu fits better. It gets a mnemonic, 並べ替え(&S), it sits in the tool row with the other tools, and it opens with Space. The menu holds one checkable action per sortable column. The first seven columns are the sortable ones: No, コード, データ名, 会計年度, 会計期間, データフォルダ, バージョン. I'll skip any column GridColumns marks as invisible for the current mode. Each action stores its column index in its data, so it still maps correctly when some entries are missing. The header click and the menu must behave the same, including toggling direction on a repeated choice. So both will route through one member, SortClicked, which sorts, refills the grid, and puts focus back on the grid. Without that last step the user would be left on the button after choosing a column.

Showing the order belongs in FillGrid, because every path that changes the order ends there. After filling, I'll set the header's sort indicator from logic_.SortColumn() and logic_.Descending(), with the indicator turned on at construction. In the same place I'll check the matching menu action and append （昇順） or （降順） to its title. To keep that idempotent I'll strip any existing suffix at the full-width （ before appending. I'm relying on column titles not containing that character themselves, which is probably safe after Trim. Because this runs on every fill, the initial order shows correctly too.

One edge case: the sort indicator is set after filling_ is cleared. I need to make sure setSortIndicator doesn't emit anything that re-enters sorting. Only sectionClicked is connected, so it should be fine. Also, the header only shows the indicator. I must not enable QTableWidget's own sorting, or it would fight the logic's ordering.

The header needs the new slot and the btnSort_ member. For tests, one should check that Tab from the grid reaches cboxKyoyuDataAuto, btnListUpdate, btnDataInfo and btnSort and then comes back to the grid. It should also check that Down moves the row while Tab leaves the current row alone, and that Shift+Tab from the grid lands on btnSort. A second test should check the initial indicator on section 0 ascending. It should then open the menu with Space, pick コード with the arrows and Enter, and check that the indicator moves to section 1 and the rows reorder. Choosing the same column again should flip the direction.